The main window's menu bar (File, Edit, Html, Search, Help) cannot be opened from the keyboard with Alt plus a letter, as users of the classic editor expect. Pressing Alt+F while typing in the editor does not drop down the File menu. The Alt+letter may even reach the editor as text. Each menu should open on its own letter: F for File, E for Edit, T for Html (H is taken by Help), S for Search and H for Help. Opening a menu this way must not put anything into the document. The visible titles should stay as they are.

buildMenus creates each top-level menu from a plain title string such as "Edit" or "Html", or the padded "   File". With no mnemonic marker in a title, Qt registers no Alt shortcut for the menu bar entry. That is why Alt+letter does nothing useful. The fix is to put an ampersand in each title. Html and Help both start with H, so Help keeps H and Html takes its second letter, t. File keeps its leading spaces, and the ampersand goes right before F. I'll also update the comment in the menu lambda so it says each title has its own Alt letter.

I could install explicit QShortcuts that call popup on each menu. But the ampersand lets the menu bar itself own the mnemonic, which also gives the underline and normal Alt handling on each platform. Separate shortcuts would duplicate that and could get out of sync with the titles.

The existing test menusHoldTheCommandsInOrder compares the menu bar action texts against the literal titles. Those texts will now contain ampersands, so it has to strip '&' before comparing. That keeps the test checking what the user reads and not the markup.

A new data-driven test in CommandStateTest should check all five rows. For each one it waits for the form window to be active, since a mnemonic only fires in an active window. Then it sends the letter with AltModifier to the editor and uses QTRY_COMPARE until QApplication::activePopupWidget() is the QMenu whose objectName matches that row. It then closes the popup and confirms the editor's text is still empty, so the keypress did not leak into the document. The test needs QApplication for activePopupWidget. While adding that include I'll move QTimer into alphabetical order.